Scripts in a movie cannot pull anything from the network. loadMovie into a clip, loadVariables, unloadMovie on a clip, and the onData / onClipEvent(data) handlers either do nothing or only work at the level of whole layers. Content that loads child movies or server variables into clips therefore breaks. These should behave as the Flash player does.

Today the script host implements getUrl and similar Host calls, but it has no general fetch. The engine's fetch map only stores a layer and a URL, and a completed fetch always becomes loadMovie on that layer. Nothing lets a clip receive a movie or variables. I'll add fetch(FetchRequest) to ScriptHost and have it own a MovieLoader member, built with *this, that tracks per-clip loads. The loader also needs hooks back into the host. resetClipScript clears a clip's variables and class before new content replaces it. clipUnloading runs onUnload before unloadMovie strips the content. clipDataArrived fires onClipEvent(data) and onData once variables arrive.

A lighter option would be to extend the engine's layer/URL pair with a target clip. That cannot carry a method, a POST body, or a variables response, so I'm moving the engine to a callback per fetch id. I'm adding answerFetch to handle both success and failure; after each answer it runs the queued actions. The Player also needs to drop clip movies that are no longer used at the start of each frame. Tests should cover the following. Handler order on unload. Variables landing before onData fires. A failed fetch leaving the clip untouched. A fetch answered for an id that is unknown or already answered being ignored.